Quote sources are passed around as plain ints, and the symbol filter is a constant nested in the document class. A bad source value can slip through unnoticed. Callers should instead use distinct, self-describing types for the quote source and the symbol filter, so misuse shows up at compile time.

Today the cycle planner keeps the quote source in an int that defaults to Settings::kYahoo. It asks the document for held symbols with CKx7Doc::kHeldLots. Any integer fits the source slot. The CLI even uses -1 as an "unknown" marker, so it can check source < 0. I want a scoped enum for the source and a free-standing filter enum. That way an int cannot reach FetchQuoteBatches, FetchQuotes, RunQuoteUpdate or the quote dialog's constructor by accident. The planner copies settings.quoteSource, so that settings field probably has to become the enum too, which still needs a look.

Every caller of SymbolNames moves to SymbolFilter::kHeldLots. These include the quote dialog, the main frame, the value, alert and symbol-change dialogs, the benchmark and the tests. The alert and symbol-change dialogs still build a string through SymbolList and split it with ListItems. They can call SymbolNames directly. The CLI can no longer store -1 in the source, so it needs a separate flag for "known". The cast runs whether or not the value was valid, so I have to make sure the usage check comes first and an unknown value is never used. Tests should pin two things: "--source 3" still prints the usage line and returns 2, and the held-lot lists are unchanged.